When a VXI-11 instrument is opened with an open time-out of 0, which is what pyvisa passes, the open fails and the LAN instrument is never reached. An open with a zero time-out should still connect and create the link, because common clients open this way.

Today the VXI-11 open path passes deadline.RemainingMs() straight to every step. That covers the TCP connect to the portmapper, the GETPORT call, the connect to the core port and the create_link call. With an open time-out of 0 the remaining time is zero, so each step gives up before any reply can arrive. The open then reports a time-out or "resource not found" even though the instrument is there. I don't want to treat 0 as "wait forever", because that changes what 0 means and could hang forever on a dead host. Instead, each step waits at least the reply grace period, kReplyGraceMs. A longer remaining time still counts, and kWaitForever passes through unchanged. Every step that currently takes its wait from the deadline needs the new floor.

For the test, the simulator fixture should open with a time-out of 0 and still expect VI_SUCCESS. That proves a zero open time-out reaches the instrument. The session time-out is then set to 2000 as before, so later I/O is unaffected.